After a find run, and also after one that fails, the cards-by-barcode index it built stays in the session, and the add command stores one too when it reads cards. Nothing after the run needs that index. It only holds memory for the rest of the session, and it can end up freed on the UI thread. The session should keep only the card snapshot. The index should live just long enough to build a run's rows and then be freed away from the UI thread, whether the run succeeds or fails.

Today a find run builds its index and keeps it in `Run`. On success, the UI-thread continuation calls `TakeIndex`, which moves the index into the session with `SetCardsByBarcode`. `Failed` calls `TakeIndex` as well, so the session ends up owning the index either way. The struct's own comment says so. Yet the only reader I can see is `FindRows::Build` inside the background step of `Show`. Once the rows exist, the index is dead weight.

On the success path I reset `run->index` right after `FindRows::Build`, still on the worker. This matches how the merged source pairs are already freed there rather than on the UI thread. `TakeIndex` then has nothing left to do, so it goes, and I rewrite the struct comment to say the index serves only the run's rows. On the failure path the index may still be alive, or may already be empty, depending on where the run stopped. Resetting it inline in `Failed` would free a possibly large map on the UI thread. Instead I hand it to `ReleaseInBackground` and keep `CommandFailed` as before. The cards read so far still stay with the session through the snapshot. I should check that `ReleaseInBackground` handles an empty pointer.

The add command has to match. It should still call `ReadAndIndexCards` so that only indexable cards are kept, as Find keeps them. But it should return just the cards from the background lambda, so the index is dropped there and never reaches the session. The add test fixture stops seeding `SetCardsByBarcode`, and the test stops asserting on `CardsByBarcode()` size. Other callers of `CardsByBarcode` and `SetCardsByBarcode` probably need a look, and may go away. A Find test should check that the snapshot survives both a successful run and a failed one.